Logged rows keep only what the table displays: the time-of-day text, value, function, unit and judge. The full date and time of logging, with its UTC offset, is lost, as are the range mode and the unit with the prefix the meter actually shows, such as "kHz" for a reading in "Hz". Later export or review needs these facts for each logged row, and restored rows from an earlier session should keep them too. The table holds many rows, so rows loaded without these facts should cost no extra memory, and the memory report should stay accurate.

The table stores rows in fixed chunks of kChunkRows, with columns for the number, the value and time texts, and interned ids for function, unit and judge. NVal already has a lazy pattern: the nval array and its presence bitmap exist only once a chunk sees its first NVal, and Chunk::bytes(withNVal) accounts for that. There is nowhere to keep when a row was logged beyond its time text, nor its range mode or the meter's own unit. The logger is moving from QTime to QDateTime and is starting to build a LogRowDetails per row, so the table needs a way to take those details and give them back.

I'll follow the NVal pattern rather than adding always-present columns. A Details block per chunk holds parallel arrays: milliseconds since the epoch, the offset from UTC in seconds, and TextIds for range mode and meter unit. It is made on the first non-empty details in that chunk. Loaded rows that never carry details cost only one more null pointer per chunk. Once a chunk has the block, every later row in it writes its slot, including empty ones. That matters, because a stale slot would otherwise read back as another row's data. makeDetails fills atMs with a sentinel, kNoTime (the minimum qint64), and the ids with kNullId. Rows appended before the block existed then read as empty.

I store milliseconds plus offset instead of a QDateTime per slot. A QDateTime is a heavier object, and a plain array keeps the block a fixed size that sizeof(Details) can count. An invalid loggedAt becomes kNoTime with offset 0. Reading back rebuilds the time with fromMSecsSinceEpoch and Qt::OffsetFromUTC, so the offset survives even if the machine's zone changes. Range modes and meter units go into two new InternPools. They repeat heavily, and the pools' bytes must join memoryBytes alongside the existing three.

append(row) stays and forwards to append(row, LogRowDetails()), so existing callers keep working. details(index) returns an empty LogRowDetails when the index is out of range or the chunk has no block, the same bounds behaviour a caller would expect from row(). Elsewhere, RecordLogger passes now through to appendRow and the details through restoreRow, the rowLogged callback gains the details, and the pipeline computes meterUnitText. It also hands restored rows their loggedAt and range mode. LogRowDetails itself, with isEmpty, has to live in the table's header, and I still need to check that its isEmpty treats a null meter unit with an invalid time as empty.

The tests should pin down several things. A round trip of time, offset, range mode and meter unit should survive. Rows appended without details should report no details and leave memoryBytes unchanged. A chunk should switch to details partway through: the earlier rows read empty, and a later row with empty details reads empty rather than inheriting its neighbour's. A boundary row at index kChunkRows should get its own chunk's block. Out-of-range indexes should return empty details. memoryBytes should grow by sizeof(Details) exactly once per chunk that has them.

One thing to watch is whether the intern pools' idFor and textOf tolerate a null QString and return a null text for kNullId. The existing function and unit columns probably already rely on that, but I'll confirm.